Delays shown in centimetres or inches are rounded to whole numbers today: 692cm, 272in. Users stepping fine speaker delays lose resolution, because one step can be much smaller than a centimetre or an inch. Distance units should show one decimal place, like 692.0cm and 272.4in.

Today DelayTextWithUnit and DelayText format the millisecond unit with three decimals ("2.500ms", "20.000"). The distance units are formatted as whole numbers, so the same raw value 960 reads as "692cm" or "272in". The rounding drops real precision. The front-right value in the car view shows as "100" and "39" when the stored delay is nearer 100.2 cm and 39.4 in. I want one decimal for cm and inch. The ms formatting and the empty string for an unknown unit such as 7 stay as they are.

The formatting probably lives in one shared helper, so the panel and the car view change together. The car view's expected labels must also move to "692.0"/"100.2" and "272.4"/"39.4". The tests should pin the exact strings per unit, including the trailing ".0" so no trimming slips in. Parsing with a unit probably already accepts decimals, but that still needs a look.